Startup still hardcodes the four AI providers (Gemini, OpenAI, Anthropic, xAI). Preloading keys, packing them into the key map for the app root, and printing the "Preloaded API keys" line each repeat the same list by hand. Other parts of the app already work from a single shared list of brands. Startup should follow that list too, so that adding or reordering a provider does not mean editing it here. Separately, the app shell's right pane should open on the code-context workspace when the app launches, and only the app root can decide that.

Right now `readStartupValues` calls `readKey` four times, once per hardcoded provider name, and stores each result in its own field of `StartupValues` (`geminiKey`, `openAIKey` and the others). It then builds the log line by joining brand labels by hand. `runApp` takes those four fields and puts them back into an `ApiKeyMap`, listing the same names a second time. That makes three places that must agree on which providers exist and in what order. The key notifier and `AiService` are also moving to iterate `aiBrandsInKeyOrder()` and to format via `keyFlags`, so startup is one of the last places that still hardcodes the list.

My plan is for startup to loop over `aiBrandsInKeyOrder()`, read each brand's `keyProviderName`, and collect entries into a list that becomes the `ApiKeyMap` held directly in `StartupValues::keys`. `runApp` then just copies that map, so the map is built once, in brand order. The log line uses `keyFlags` with a lambda that looks up each brand's key in the map. That keeps the wording consistent with the notifier and the service and avoids a fourth hand-written format. `StartupValues` has to change in its header, and I should probably check any other code that reads the old per-brand fields.

The reads stay sequential `co_await`s, one per brand, the same as now. I don't want to run them in parallel; startup only does a handful of reads. Missing keys stay as empty optionals inside the map, so the map always has one entry per brand and `contains` keeps working. Entry order now follows the brand list instead of the literal order, and a test should pin that order down.

For the pane, I add a `currentContentProvider.overrideWithValue(CodeContextScreenContent::create())` override to the root overrides, which needs the includes for the screen content and the app shell. The startup test should check that the map's entries are exactly gemini, openai, anthropic, xai in that order, all empty. It should also check that `currentContentProvider` equals `CodeContextScreenContent::create()` and that the `AppShell`'s `rightPane()` has the object name `CodeContextScreenContent`.